The song lists' full duplicate scan does not work today. Asking FindDuplicates for the full scan only answers "not supported", because the library tools that own that scan have no way to reach a song list. The other library tools have no entry point on a song list either: removing orphans, removing music the user does not own, scanning for disconnected files and saving album art. Nor can their findings be shown for confirmation. Every song source, whether a folder list, an iPod or a library, should offer these tools, keep what a tool found, and let the user confirm it before anything is changed.

Today FindDuplicates returns kErrorNotSupported when `full` is set, with a comment saying the full scan with its dialog belongs to the library tools. The quick scan works: it takes the lock with a try, pairs neighbours that differ only after "?", and lets the keep rule decide which one leaves the list. The error prompt in ConfirmRemovals is written inline. It checks m_askOnError and asks "Error occured! Quit operation?" with AProgress::AskYesNo.

The tools themselves live in a layer above ADirSong, and that layer knows about dialogs, file copying and the individual libraries. Making ADirSong depend on it directly would invert the layering. So I register the tools process-wide instead. A static SetLibraryTools stores a SongListTools pointer, and thin member functions forward to it: RemoveDuplicates, RemoveOrphans, RemoveMusicNotOwned, ScanDisconnectedFiles and SaveAlbumArt. When nothing is registered, each answers kErrorNotSupported, so the `full` branch of FindDuplicates keeps its current result until a layer registers. I hold the pointer in a std::atomic because registration and a tool call may happen on different threads. A virtual on every subclass would be the alternative the code suggests, but it would duplicate one implementation across ADirPodDB and the other lists. The documented contract (try-lock with -102390, confirmation, then 0, 123456 or the error) belongs in the header, since the implementing layer has to honour it.

The confirmation step follows the same pattern. A ToolActionPresenter is registered statically, and without one every list answers 123456, so nothing is performed unconfirmed. ShowToolActionList rejects kinds outside the tools' with -15017. ShowAddSongsActionList, used by a sync, returns -15018 for a non-zero `reserved`. The rows of the last tool live in the list as m_toolActions of type SongToolActions. They stay until the next tool runs, so a list that was declined can still be inspected, and ClearToolActions resets them. RemoveMusicNotOwned keeps a leading word from the caller that it does not look at, so its signature matches what callers already pass.

Scanning for disconnected files needs per-source behaviour, so it gets two virtuals. PlaceFileInLibrary decides where a found file goes. The base takes the file where it lies, with `copied` = 0, which suits a folder list and an iPod. A library with its own folder layout probably overrides it to copy. AddFileToLibrary adds the prepared file. The base strips m_rootPath when the entries are not full paths and the file lies under the root, calls AddEntry, returns AddEntry's result when it is negative, and otherwise reports the file itself as kept. The -102396 "added but not to the second playlist" result belongs to overriders.

AskQuitAfterError pulls the inline prompt out of ConfirmRemovals. The tools then ask the same question under the same AskOnError rule, and ConfirmRemovals keeps asking only when pairs follow (pair.lower > 0). The forward declarations of AArray, SongListTools and ToolActionPresenter keep the header light. SongToolAction.h has to be included because the member is held by value. The other files move alongside: ITunesDBString gains the comment type and SetListText, which the iPod side probably needs for tools that write track text.

Tests should pin down the following. With no tools registered, every tool and FindDuplicates with `full` return kErrorNotSupported. After registration, calls reach the registered object with the same list. With no presenter, both show functions return 123456. The documented -15017 and -15018 returns hold for a bad kind and a non-zero `reserved`. The base AddFileToLibrary stores a root-relative entry for a file under the root and a full one otherwise, and returns AddEntry's negative result unchanged.